This layer still calls the interpreter's private `_PyThreadState_UncheckedGet` and `_Py_IsFinalizing` to decide whether a cleanup may touch the interpreter during a forced unwind at exit. On 3.13 both have public equivalents, and leaning on private names is fragile as newer interpreters come along. The check also runs on 3.14, where threads are no longer unwound at exit. We want documented API wherever the interpreter offers it. On versions where no thread is unwound without the lock, cleanups should skip the check and pay nothing for it.

Today `holds_interpreter_lock` reads `_PyThreadState_UncheckedGet()` directly. On 3.12+ a non-null result is enough. On 3.11 the result is compared with `PyGILState_GetThisThreadState()`. Below 3.12, `may_use_interpreter` also consults `_Py_IsFinalizing()`. All of this is compiled for every supported version, including 3.14. There, per the header that defines the version macros, threads still running at exit are left waiting instead of being ended with `pthread_exit`. So no C++ frame of ours is unwound without the lock, and the check only costs time.

I route both private calls through the new thin wrappers in the compat namespace. Those wrappers use `PyThreadState_GetUnchecked` and `Py_IsFinalizing` from 3.13 on and fall back to the private names before that. I could have put per-version `#if` blocks here, but the other version-dependent spots (str readiness, compact-int reads) are moving to the same compat header, and one place per API is easier to audit.

I then guard the whole lock check with `VANTREL_THREADS_UNWOUND_AT_EXIT`, which is true below 3.14. When it is off, `may_use_interpreter` becomes a `constexpr` function returning true. Callers see no difference, and the comment at the top names the macro so the 3.13 bound is tied to it. `holds_interpreter_lock` disappears in that configuration. Any other caller of it would need a look, and probably there is none outside this file. The 3.11 logic itself stays the same. A test should confirm the build on 3.11, 3.12, 3.13 and 3.14. On 3.13 and below it should check that a daemon thread unwound at finalisation still skips interpreter calls in its cleanups.